The programming unit tests repeat work that other suites probably already cover. Several cases each check a whole upload run: the chunk sequence of a 130-byte image, the prefix on extended firmware and profile images, the sound-file close without apply, the loader's success and empty-block steps. Each time that behaviour changes, the same fact has to be fixed in more than one place. I want the programming tests cut down to the cases only they cover, with nothing lost that is not checked somewhere else. The suite should be quicker to read and cheaper to keep.

Today ProgrammingTest holds a mix of narrow checks and long end-to-end style runs. ExtendedChunksOf130ByteImageEndWithEmptyFrameThenApply drives three replies and expects the frames "6 t2 @0 +64", "6 t2 @64 +64", "8 t2 @128 +2", "6 t2 @130 +0", "P", then the success and restart events. PlainChunksOf130ByteImageCloseTheFileAfterTheLast does the same for plain chunks ending in "B%00". Others check that extended sounds go as type three, that 1000 bytes of firmware become 1005 with a type and length prefix, that a sound file closes without apply or restart, that a taken loader firmware record ends in success, that loader sounds announce their leading text with a progress maximum of 8, and that the last taken block sends the empty block. The UploadImageTest table also has rows for loader hex, loader sounds, loader profile and extended profile.

Most of these describe a complete run rather than one decision, and that kind of run is probably already exercised by the batch runs against the emulator. The settings end-to-end test in this same round passes its second-controller step to "the batch runs' test", and it points the same way. Keeping both costs more than it gives: a change to frame layout or to the end messages breaks a unit test and a batch run at once. So I drop the whole-run cases here and keep the tests that pin one behaviour only this file reaches. These include CloseReplyAppliesAndRestarts, resuming at the controller's offset after a bad answer, the open answer giving the chunk file type, a record that is not taken going again, the block checksum rows, and the still-writing-then-written path.

I could instead trim assertions inside each long test and keep the names. But then each test would still set up a full run just to check what a shorter test already checks. Deleting them is cleaner. In UploadImageTest I keep a row only when it still adds a distinct family or rule. The two loader firmware rows for lowercase with an odd length and for skipped spaces still exercise hex parsing. chunk_300_firmware_hex and chunk_400_sounds_mark keep the hex and sound-mark rules. extended_sounds keeps the unchanged data with type 3, and the 100, 299 and 515 rows keep the "unchanged file" cases.

The risk is losing the only check of something. With extended_profile and the 1000-byte firmware test both gone, no remaining unit test in this file checks the extended type-and-length prefix. The loader sounds "psnd" mark on the loader path and the empty-block finish are no longer checked here either. Before I delete them I still need to look at the batch scenarios and confirm that each one is covered there. If any is not, I keep that single case.

The same pruning goes on elsewhere. The radio learning start and stop tests, the removal-refused test, and the one-wire add, remove-all and repeat-key tests go. The settings end-to-end test stops writing the saved file to a second controller and now links the shipped folders through a shared helper. The YAML Node test, which packed many reads into one assertion, is split into a fixture with one fact per test. That split includes parameterised rows for reads past the end, so a failure names the exact read.

For tests, what matters is that every kept case still passes unchanged and that the helpers these tests use, such as EnterRecords, EnterFinishing and LoaderAnswers, are still used by a remaining test. If one is no longer used, it has to go or be kept on purpose.